Several test files each read a whole file into a string in their own way. One uses an ifstream with istreambuf_iterator, a local Content helper does the same, and a Qt-based FileText returns "(unreadable)" on failure. The tests should share one helper that reads a file's full content, returning an empty string when the file cannot be read, so the copies disappear and agree with each other.

In this test file, Load opens VYRA_DOCS_DIR "/ExplanationN.rtf" as a binary ifstream and feeds rtf::ReadRtf a string built from istreambuf_iterator. ProgramTexts repeats the same two-line pattern for every source file in the listed folders before running the literal regex. The file-access tests have their own Content function with the same body, and the scenario tests have a QFile-based FileText that gives "(unreadable)" when the file won't open. That sentinel differs from the silent empty read of the ifstream copies. I'll put one FileText(const std::string& path) in the shared test helper namespace beside ReadCaseTable, defined to return "" when the file can't be read, and call test::FileText in all of these places. I'll also drop <fstream> here, since nothing else in this file seems to need it; that needs a quick check.

I prefer a plain std::string path over the QString version so that non-Qt tests can use it. The scenario code then converts with toStdString, and fs::path arguments convert implicitly. VYRA_DOCS_DIR concatenates as a string literal before the std::string addition, so the std::string wrapper around it can go. One edge case: the scenario "compare" step used to compare two "(unreadable)" values and now compares two empty strings. Both give "same as", so behaviour there is unchanged. A test of the helper should check that a binary file round-trips byte for byte and that a missing file gives "".